There is no way to watch what goes over the modem line. Opens, closes, what is sent and received, input that gets thrown away, a lost device, and how each reply collection ended all go unseen. That makes modem conversations hard to debug. Make all of this observable by any number of watchers, with none attached by default.

Right now ModemConnection holds the clock and the SerialPort, and SerialPort opens, closes, writes, reads and clears input without telling anyone. Input cleared by discardInput is simply dropped. collectReply folds the timeout and the end-of-reply test into one condition, so a timeout and a completed reply come out the same. I want the connection to own a fan-out of traffic watchers that starts empty and to hand it to the port in its constructor. The fan-out, not the port, keeps the list of watchers, so the port only needs one nullable pointer. The member goes before port_ in the class, so it is built before the port and outlives it. That matters if the port's destructor closes the device and reports it.

Then I add traffic() on ModemConnection so that callers can attach watchers and collectReply can report how a collection ended. Here I split the combined test and check the reply rule before the timeout. A reply that completes exactly when the time runs out then counts as complete. Tests should pin down several things. No watchers must mean no change in behaviour. A discard must report the thrown-away input as received and give its count. A close on a port that is not open must report nothing. Each collection end reason must come out right, including a port that is lost and a port that is closed underneath the collection.